The app registry can only be read from and written to its real file, so its parsing, its per-line warnings and its output format cannot be checked or reused without touching disk. I want the registry's text form readable and producible in memory, with the same behaviour as the file.

Today readRegistry finds the file through registryFilePath(), reads every entry, treats an absent file as an empty registry and skips a damaged line with a warning. writeRegistry replaces the file atomically. Parsing and formatting sit behind the file access, so a test has to create a real file, or redirect the path, just to see how one bad line is reported. Redirecting the path would work but is heavier and more fragile than splitting the text handling out.

I'll declare readRegistryText, which takes the text plus a fileName used in its warnings (such as "registry:3: expected ..."), and registryText, which returns exactly what writeRegistry would write. I'll then make readRegistry and writeRegistry thin wrappers over these, so the file path and the in-memory path cannot drift apart. Empty text should probably give an empty registry, matching an absent file. Tests should pin three things: registryText followed by readRegistryText returns the same entries, a damaged line yields a warning carrying the given name and line number, and the good lines around it are still kept.